An archive member whose header claims a data size far beyond what its compressed bytes could ever decode to still makes the loader reserve that whole buffer before decoding starts. A corrupt or hostile archive can force huge allocations this way. Such members should be rejected up front, with the usual corrupt-data log message.

Today `DecodeMember` trusts `dataSize` and calls `TrackedAllocZeroed` for it right away. The only guard is that a non-positive size becomes one byte. Nothing ties the size to `storedSize`. I could cap it with a fixed limit, or grow the buffer as decoding goes, but a fixed cap would reject big legitimate members, and growing means rewriting the decoder. The stream format already gives a hard ceiling: the largest expansion is a four-byte back-reference that copies up to 8195 bytes. So each payload byte past the block header yields at most about 2049 bytes, and I can refuse anything above that before allocating.

A few edge cases matter. `storedSize` below `BLOCK_HEADER_SIZE` has to be checked first, or the unsigned subtraction wraps. The product needs 64-bit arithmetic. A negative `dataSize` cast to `uint64_t` becomes huge, so it is now refused too, where it used to get one byte. Callers probably already handle the nullptr return, since allocation failure returns it, but that needs a check. Tests should pin down that a size exactly at the bound is accepted, one byte over is refused and logged, and a stored size shorter than the header is refused.